The Ogg Vorbis reader and the WebM reader each keep their own four libvorbis records: info, comment, dsp state and block. Each one sets them up, feeds headers to them, starts synthesis on them and tears them down in its own code. The two copies can drift apart, for example in how refusals are reported or in the order of cleanup. Both readers should manage one Vorbis decoding state the same way.

Today nq_vorbis carries separate info, comment, dsp and block pointers. Its count_packet calls vorbis_synthesis_headerin and maps a refusal to INVALID_STATE. At the fourth packet it calls vorbis_synthesis_init and vorbis_block_init, and ignores the block_init result. nq_webm holds the same four owned pointers. Its setup_vorbis repeats the header loop and checks block_init. So the two readers do the same job slightly differently, and each needs its own allocation and teardown. I'll put the four records into one struct in the Vorbis header, together with init, header, start and clear functions, and embed it by value in both readers.

Clearing has to run in reverse order: block, then dsp, then comment, then info, because the first two refer to the info. It must also be fine on records that were never allocated or never started. That covers an OUT_OF_MEMORY partway through init, and a WebM Opus track that never touches Vorbis. Start should report INVALID_STATE for both synthesis_init and block_init, to match the WebM behaviour. The WebM header can then include the Vorbis header instead of vorbis/codec.h.

Tests should check that a refused header gives INVALID_STATE through both readers. They should also check that clearing after a partial init, or with no start at all, does not leak or crash.